A compressed stream carries nothing that lets a decoder confirm that the data it restores is the data that went in. Damage to the body can decode into plausible but wrong output with no error. I want the compressor to be able to append an optional integrity record after the body. The record holds the input's length and a checksum of the input. A decoder that sees the record checks it and reports corruption on a mismatch. Streams without a record should keep decoding as they do today, and the record has to work through both the one-shot and the incremental decoders.

Today `compress_streams` writes the header byte and hands `reader` straight to the run packer and the encode job. It finishes the encoder and returns `finish_job(reader, writer, watch)`. Nothing about the input's length or content survives except what the body encodes. The decoder stops at the end marker and passes over the finishing bytes. Bytes after that are simply not consumed, which leaves room for something to follow the body without breaking older streams.

To produce a record I need the length and a digest of exactly the bytes the encoder consumed, not of what the caller thinks it supplied. The cleanest place to get them is between the caller's reader and the packer. I plan to wrap `reader` in a `HashingSource` opened through `reader_open_function`, copy `expected_bytes` across so the job still sizes itself, and feed everything downstream from the wrapped reader `in`. The alternative is hashing inside the packer or the encode job. That would tangle the checksum into model code and into the run-length step, and the decoder hashes restored data, so the encoder has to hash raw input before packing. When `checksum` is false, `in` is just `reader` and behaviour stays as it is.

Wrapping brings side effects. Errors can now sit on either reader, so every place that returned `stream_status(reader, writer)` checks the inner one first and then the outer one. The watch is another. `watch_streams` now attaches the observer to `in`, so progress is counted on the bytes the encoder actually sees. The caller's `reader` still has to honour the stop flag, because a blocked read underneath must give up when stop is raised. I plan to give it a `JobWatch` that carries only the stop pointer. Its `reader.watch` must be restored on every exit path, including early returns, so I use a small RAII struct. Restoring it only on success would leave a pointer to a dead stack object behind.

The record goes after `encoder_finish`. Its `stream_length` is the header byte plus `job->encoder.bytes_out` plus `record_bytes`, and its `original_length` and `checksum` come from the hash. I check the status once more after writing it, then finish.

The decoder side changes with this. Its `stream_length` has to count the renormalisation bytes still owed, otherwise the length it checks against the record falls short. The incremental decompressor peeks at the byte after the finishing bytes to decide whether a record starts. A record cut short has to report a truncated stream. Tests should cover these cases:
- a round trip with the record through both decoders;
- a single flipped bit, where the decoder must either fail or restore identical data, never different data;
- a truncated record, which must come back as a truncated stream;
- a stop raised during a blocked inner read, which must still end the job;
- streams without a record, which must decode unchanged.